Characters in stage play have no flow triggers yet. Nothing tests a flow's start conditions (key input, status, distance) or starts the flows for an event, and attacks fire no triggers on either side. Death does not run the death flows, award the character's score or hand over the item it carries, and it cannot end the stage. The placed/summoned character is still an empty stub. I want characters to react to these events the way stage data describes, so that stages whose logic depends on them can be played, including stages cleared by a character's death or its item.

Right now the character base header declares movement, links, impact decay and the animation queue, but nothing about flows being triggered. The placed or summoned character is an empty class deriving from `cCharaBase`. The base offers `OnMovedX` and `OnMovedY` hooks and nothing else a subclass could supply. So there is no place for trigger kinds, start-condition tests or death handling, and no place for the per-kind behaviour they need.

Death is the clearest case, because its logic is the same for every character but leans on parts that differ. It fires the death trigger and runs one update limited to death flows. It adds `m_Chara.m_nScore` to the saved score, clamped to 0..999999. If the character carries an item and a player exists, the item goes to the stage's `ApplyItem`. It returns 1 when `m_bStageClear` is 1 or the item ends the stage. Otherwise it unlinks references, marks the character dying, and starts the death effect. Effect 0 means no effect, so the effect state is simply reset. I keep this as one non-virtual member on the base. The varying parts become virtuals with neutral defaults: `GetCarriedItem` returns none, `Update`, `MoveX` and `MoveY` return 0, and `StartJump` does nothing. Making the whole of death virtual per subclass would duplicate the score and stage-clear rules. The neutral defaults keep `cPlayer`, which is still empty, compiling and harmless.

The trigger side is declared on the base the same way. There is a once-per-frame reset of the tested and started marks, a single-kind trigger, and a fuller form that takes the other object for the target-slot option and an ID filter, where an ID of 1 or more selects only flows with that ID. Alongside those go the key, status and distance condition tests, sequence matching over key cursors, and the attack-trigger entry points for body and shot attacks. These only take references to `cCond`, `cItem` and `cKeyCursors`, so forward declarations are enough and the header does not pull in their definitions. `cKeyCursors` has to be declared as a struct to match its definition. I also add per-sub-step state for these features. `m_nHoldCount` counts the sub-steps during which the player is spared crushing. The animation request fields hold a sequence and a rank, and the higher rank wins. The world stage gains `m_nSubStep` and `m_bStatusChanged`, and the command run gains `m_bBegun` and `m_nStep`, which these flows will use.

The target slot count was defined twice: once here as `kCharaTargetSlots`, and once as a private `kTargetSlots` inside the warp code's anonymous namespace, both 4. I rename the header constant to `kTargetSlots` and drop the local one, so the warp code and the link vector share a single definition. Any other use of the old name still needs a look.

The empty `cChara` is replaced by including a header for the placed character at the point where `cCharaBase` is complete. That header has to depend only on what is declared above it, not on `cPlayer`, which is defined after it. The stage's `Player()` declaration moves up beside `ForEachChara`, with its comment now saying that the player is the first of stage play's character vector. Its default still returns none.

Tests should pin down death's outcomes. The score clamps at 999999 and does not go below 0. The return is 1 when stage clear is already set, and also when the item application returns 1. With death effect 0 the effect state is reset rather than started. An item is applied only when it is marked carried and a player exists. A base character with no overrides should die with no item effect.